The offers tab reads every offer, and the items behind every offer's sum, each time it loads. With many offers this is slow and wasteful. The list should show the newest offers first, one page at a time, and fetch further pages as the user scrolls. A reload after a change should bring back as many rows as the list already showed.

Today AngeboteTab::laden calls Repo::angeboteListe with no bounds. It then calls angebotMengenUndPreise, which reads every item of every offer to compute each offer's net sum, and _zeige hands all the rows to the list at once. I give laden an optional limit and an optional (datum, id) cursor, mirroring the keyset ordering the query already uses (datum DESC, id DESC). When a page is asked for, the sums read only the items of that page's offers, and an empty page skips the query entirely. I use a keyset cursor rather than OFFSET, so later pages stay stable and cheap.

The header needs a _mehr method for the model's Nachschub callback and the cursor of the last offer read. It also needs a shared atomic count that the background loader lambda captures, so a reload reads as many offers as are currently shown. _zeige should flag more pages only when at least a first page's worth of offers came back. In _mehr, a failed read should simply end the list. Tests should pin page boundaries with equal dates, the empty-page case, and a reload after scrolling keeping the row count.